The configuration dialog tests capture the messages the application shows through a process-wide hook. Each test has to install the hook in init and take it down in cleanup. This shared global state means one test's capture can leak into another. It also does not fit the application's move to per-context dialogs, where a KontekstAplikacji is built together with the dialogs that show its messages. The tests should build their contexts and main windows with test dialogs that collect messages into the test's list. The checks on message texts should stay exactly as they are.

Today this test file includes Pomocnicze.h, app/Komunikat.h and app/KontekstAplikacji.h. In init it clears m_komunikaty and installs a global capture with ustawPrzechwytKomunikatow, a lambda that appends each message text. cleanup resets that capture to an empty function. Each test builds a KontekstAplikacji from just the working folder path, or in zOknaGlownego a TFormGlowne from the path. The message comparisons, for example in odczytBledny, rely on the global hook catching whatever the dialog reports.

The context now takes its dialogs as a second constructor argument, a std::unique_ptr to a dialogs object. So the global capture is the wrong tool. Messages go through the context that owns the dialog, and the tests should hand in a DialogiTestowe that writes into m_komunikaty. That removes the global install and reset entirely. Nothing remains to undo in cleanup, so it goes, and init only clears the list.

For the main window I use GlowneTestowe from StanowiskoGui.h rather than building a context by hand and passing it to TFormGlowne. The window holds a reference to its context. GlowneTestowe gets the ordering right by putting the context in a base listed before the window, so the context is built first and destroyed last. Doing that inline in a test would be easy to get wrong. Including StanowiskoGui.h also brings in DialogiTestowe, KontekstAplikacji, TFormGlowne and Pomocnicze. The separate includes of Pomocnicze.h, Komunikat.h and KontekstAplikacji.h can go. PlikKonfig.h, TFormGlowne.h and TFormKonfig.h stay as they are.

An edge case is lifetime. DialogiTestowe holds a reference to m_komunikaty, a member of the test object that outlives every test's locals, so that is fine. The context is a local declared after the FolderRoboczy and before the TFormKonfig. The dialog is therefore destroyed before the context it refers to, and the context before the folder. The other window test files need the same treatment. Some already have it, where StanowiskoGui now builds a GlowneTestowe. One file with a richer capture will use the function-taking GlowneTestowe constructor and reassign dialogi().naKomunikat for a specific step.

The existing assertions are what pin this down. kolumny, kontroleWKolejnosci, standardowe, zapisIOdczyt, zapisOdrzucony, odczytBledny and zOknaGlownego should pass unchanged with messages arriving only through the context's dialogs. In particular, odczytBledny must still see exactly the one missing-file message. zapisOdrzucony must still collect its rejection text when the passive font and background colour clash. If any message bypassed the context, these comparisons would come up empty now that no global hook exists. That is the regression the tests would catch.